This serialization file defines its own private helpers for building empty JSON arrays and objects. It sits right next to the json module's constructors for numbers, strings and booleans. Those local copies duplicate what belongs in the json library. They make the file read inconsistently, since some values come from the library and others from file-local functions. They also invite drift if the shape of Value ever changes. I want empty arrays and objects built the same way as every other JSON value, through the json module. The serialized output must stay exactly as it is.

Right now the anonymous namespace holds two tiny helpers, array() and object(). Each default-constructs a json::Value, sets its kind to Kind::Array or Kind::Object, and returns it. Everything else in the file builds values with json::numberValue, json::stringValue and json::boolValue. So numbers, notesToJson, optionsToJson and resultToJson mix two styles: library constructors for scalars, local helpers for containers. The helpers also rely on knowing Value's internals, namely that setting kind on a default Value is enough to make a valid empty container. That knowledge belongs inside the json module.

I want json::arrayValue() and json::objectValue() to sit beside the existing scalar constructors. Then this file can drop its local copies and call the library versions everywhere it used array() and object(). I could keep the local helpers and just forward them to the library. That would leave a pointless extra layer and two names for one thing. I could also inline the two-line construction at every call site, but that spreads the internal detail even further. Putting them in the json module is the consistent choice, and other code that builds JSON can use them too. Whether the json module already provides these two functions still needs a look. If it doesn't, they must be added there with the same behaviour as the helpers here: a default Value with kind set, nothing else. The `using json::Kind` declaration may become unused in this file once the helpers are gone. I should check whether anything else here still refers to Kind before deciding to drop it.

The behaviour must be identical. Each call site gets a fresh empty container and then fills it with push_back on arr or with set, exactly as before. That covers the groups, algo, keep, corpus, ctx and tones containers in optionsToJson, the per-note objects in notesToJson, and the used list of pairs in resultToJson. The nested cases, such as corpus holding the arrays from numbers() and used holding two-element pair arrays, still move the inner values into the outer ones, so ownership doesn't change. One edge case matters: empty containers, such as no corpus lines, no used pairs, or an empty notes vector. These must still serialize as an empty array or object, not as null. That works only if the library constructors set kind the way the old helpers did.

Tests should compare the output of optionsToJson and resultToJson on fixed inputs against the previous serialized text, including a case with an optional context present and one without. A small test of json::arrayValue() and json::objectValue() themselves should check that each returns the right kind with no elements.